GetErrorText only knows POSIX errno values, through strerrordesc_np, which is a glibc extension. The socket layer is being made to work on Windows as well. On Windows the native socket error codes would come back as the "Unknow Error Code" fallback. Error text should describe the platform's own socket errors on every supported system.

Today GetErrorText first checks the port's own codes through PortCodeText. Next it handles zero. For positive codes it then asks strerrordesc_np, which returns nullptr for numbers that are not errno values. Anything left over is formatted as "Unknow Error Code: %d". The call is tied to glibc, so it does not build on Windows. It would also misdescribe Winsock codes, since those are not errno numbers. The rest of the socket code is moving behind net/SocketOs.h, and that header now offers SystemErrorText. I will call it here and treat an empty string as "no text". This keeps the numeric fallback and drops the platform condition from this file. I am not adding an #ifdef locally, because the OS split belongs in that header.

The POSIX implementation of SystemErrorText probably has to keep the old behaviour. That means returning empty for non-positive or unknown codes and staying thread-safe, as strerrordesc_np was. That needs a look. A test should pin down three things: a port code still wins, zero still gives the success message, and an unknown number still reaches the numeric fallback.